A number or money box narrower than its figure shows it wrongly today. When the box is not being typed in, it behaves like any line edit and scrolls to the end of the text, so 1,234,560,042.66 can read as 34,560,042.66. That is a silently wrong amount on screen. While the box does not have the focus, a figure too wide for it should be drawn smaller or as "#" marks, never cut. The whole figure should show as the box's tool tip. Totals should also be able to ask for enough width for the largest amount the program stores.

NumberEdit is a QLineEdit that shows the formatted display text when it does not have the focus. When that text is wider than the contents rect, the line edit keeps the cursor end in view and drops the leading digits. The fitting rule for grids (fitFigure, drawFigure, widestFigureWidth) lives in figures.h, so I want the box to use the same rule rather than a second one. I will override paintEvent only when the box is unfocused and the fit is shortened. In that case I draw the frame primitive and then the fitted text myself, in the area where the line edit would put its text. While typing, the normal scrolling stays, because the caret needs it. textArea() has to match QLineEdit's own inset: the SE_LineEditContents rect, minus the text margins, minus the line edit's 2-pixel horizontal and 1-pixel vertical margin. Otherwise the fit and what is drawn disagree.

The tool tip goes in event() on QEvent::ToolTip, and only when the box has no tooltip of its own. A marked field's reason must win. Totals also get setRoom(widest), which makes sizeHint wide enough for that figure through sizeFromContents. It never goes narrower than the base hint, and room 0 keeps the stock hint. The tests should pin down three things. At 90 and 40 pixels the drawn ink is not the whole figure cut on its left. The tool tip text is "1,234,560,042.66". A total sized to its own hint with -999999999999.99 is not shortened, but at half that width it is.